The recorded-outcome tests lean on each other's leftovers. A replay starts a new game only once the frame counter has moved past the first menu, and that happens inside the replay call. So a test that looks up troops or windows before replaying may hold records from the previous test's game. Nothing clears what a meeting leaves pending either. I want every test to begin from the same fresh new game, whatever order the tests run in. I also want two new recorded outcomes covered: hiring a farmer through the merchant's talk, and one of the lord's swordsmen joining the player from his talk.

Right now `replay` decides whether to restart with `app->frame_counter > first_menu_frame`. If the counter has moved on, it leaves the game, starts a new one and runs up to 40 frames waiting for the game menu. That restart happens inside `replay`, after the test body has already made its lookups. The merchant-trade test binds `troop&` references through `troop_named` before it replays, and the notes test fetches the note window before it replays. If an earlier test advanced the counter, those references and pointers belong to a game that `replay` is about to tear down. The tests only pass reliably in the order they happen to run in now.

The frame counter is also the wrong signal for "has this game been used". What matters is whether a recording has been played into it. So I will keep an explicit `fresh` flag, true at start-up, and a `new_game()` helper. The helper does nothing while the game is fresh. Otherwise it leaves the game, starts a new one, waits for the game menu and sets `fresh` back to true. `replay` calls `new_game()` and then clears `fresh`, because the recording is about to dirty the game. Tests that need records before replaying call `new_game()` first and do their lookups after it. I'll note in the comment that records are rebuilt and must be looked up afterwards. Tests that only replay can rely on `replay` itself.

One more piece of state survives `leave_game`: `g_meta_mission`, which holds what a meeting left pending, such as an encounter. The lord's business recording ends in the meeting with his retinue, so the next game could inherit that encounter. A real fresh run would not have it, so `new_game()` resets `g_meta_mission` to an empty `meta_mission_words`. I should check whether other globals of that kind survive too, but this is the one the new recordings touch.

The recording's frame numbers still get shifted by `app->frame_counter - first_menu_frame`. That keeps them aligned to a fresh run's first menu even though the absolute counter keeps growing across games. I'll add a comment saying so, now that the restart logic no longer sits next to it.

For the new tests I need two small helpers. `troop_index` gives a troop's id so I can compare it with stack entries. `members_of` sums the counts of non-prisoner stacks of that troop in a party, skipping anything with `stack_flag_prisoners`.

The hire test replays `merchant_hire.txt` and watches the party window every frame. It records each distinct non-empty, visible `troop_cost` text and each distinct `weekly_cost_text`. The expected results:
- Player gold is 270 and merchant gold is 530, i.e. 30 silver paid.
- There are five farmers in the player party and five in Millbrook (party 4).
- The first cost shown is "Joining cost: 30, weekly wage: 3".
- The weekly cost goes exactly from 24 to 27 silver.
- The game ends on the game menu.

The lord test replays `lord_business.txt`. It expects one swordsman with the player and three left in the retinue (party 7). Player gold should stay at 300 and the game should end on the world map. Both new tests should pass in any order with the existing ones, and that order independence is the real point of the fix.